The main window trusts whatever it finds in its settings. A saved position or size that no longer fits the screens, for example after a monitor is unplugged or the file holds absurd values, can restore the window off-screen or larger than the window system can hold. The restored rotation and flips reach the view but not the device, so the next flip jumps and the next start forgets the setting. If the picture or video folder cannot be written, captures fail with no warning. The window should always open visibly on a screen, keep orientation consistent, and tell the user about unwritable save folders.

Today restoreSavedState reads the stored location and size and, when all four are non-zero, hands them straight to setGeometry. Nothing compares them with the screens that are actually attached. A location near the integer limit or a size of tens of thousands of pixels is applied as is. initApplicationSize also resizes to either the chosen window size or the raw screen size, and it is the same decision point for an unreasonable result. I want both paths to go through one fitting step: placeWindow takes the requested rectangle, the available areas of the screens, and a fallback size, and returns a rectangle that lies within one of those areas. In restoreSavedState the fallback is the current size(), which initApplicationSize has probably already set. In initApplicationSize the fallback is the default width and height.

I want the list of screen areas to put the primary screen's available geometry first, because that is where a window that has been lost should end up. I then add every other screen once. I use availableGeometry and not geometry so that panels and docks are not covered. I build the list in a small helper in an anonymous namespace so both callers share it. I am not clamping inline with QRect::intersected. That approach would make a different choice for each call site, and it would not cope with several screens or a window that sits entirely outside every screen. The check that skips the restore when any stored value is zero stays as it is.

The orientation bug has two parts. The angle is read as a raw setting converted with toInt, so a malformed value quietly turns into 0 or some odd number. Reading it through config->getRotation() keeps the validation in the config layer, which now checks stored values against allowed ranges. The larger part is that only ui.viewport receives the rotation and the flips. The device manager keeps its own orientation, flips starting from it, and writes it back when the program shuts down. Because it never learns the restored state, the first flip starts from the wrong base, and at exit it overwrites the saved value. So I pass the same rotation, hFlip and vFlip to deviceManager->setOrientation as well.

For the folders, the storage layer can now move data into the user's folders when the program folder is read-only, but the picture and video paths may still point somewhere that cannot be written. After the rest of the startup, warnAboutUnwritableFolders checks imagePath and videoPath with StorageFolders::canWrite. That check requires an existing directory and tries to create a temporary file in it. If both paths are the same folder, I list it only once. The failures are logged together in one line, and a warning is shown that names the folders and suggests choosing other folders in the settings. The message box is non-modal and deletes itself on close, so it never blocks startup. I show it through a zero-delay single shot so it appears after the main window and sits on top of it. I give it the object name folderNotice so tests can find it.

Edge cases: with no primary screen, initApplicationSize already falls back to the default size, and availableScreenAreas then simply leaves that screen out. The existing geometry test used fixed coordinates such as 1300 wide, which may not fit the screen the tests run on. It has to be written in terms of the primary screen's available area, inset a little so it remains a legal placement.

Tests should check that a location near the integer limit together with a 50000 by 50000 size restores to a rectangle contained in the primary screen's available area. They should check that a huge stored size at the origin never comes out wider or taller than the screen. They should also check that an ordinary saved geometry still comes back exactly and is still ignored when saving is switched off. Further tests would be worthwhile: a flip after a restored orientation should continue from the restored state, and the folder notice should appear only when a folder fails the write check.